The source tree keeps every GUI file in one flat gui folder, and keeps file-storage helpers under plugin. Sort them so that librarian panels, reusable widgets and storage code each sit in their own directory. Every include path must follow, and the build and tests must pass unchanged.

This header is one of the librarian panel headers. It pulls CatContainer, LibBut, MenuChoice, SimpleLabel, StsFile and TextInputCont from the flat gui folder, and SafeFile from plugin. Under the new layout, librarian-only pieces go to gui/librarian. Generic controls that other windows also use, such as MenuChoice and SimpleLabel, go to widgets. SafeFile sits beside SharedFile and SettingsFolder, so it belongs in store. The librarian/FileMan and librarian/LibraryModel includes already point at the right place and keep them.

I am moving whole files and keeping the includes rooted at the project paths rather than switching to relative includes. That keeps one consistent style. I also keep the include list sorted alphabetically.

Every .cpp and test that names these headers needs the same path update, and the build setup's source lists probably need a look too. A successful build and the existing library list tests are the real check. Nothing should change in behaviour.